The live-recording tests for abgen are harder to read than they need to be. Each run spells out the abgen binary path and its own copy of the 60-second time limit. Removing a recording and its index is done by hand, file by file. The argument lists are built twice over, and simple blocks carry braces. The replay signal tests repeat the limit too, and they split one expectation into two mirrored branches. I want these tests shorter and consistent with the rest of the suite, with exactly the same behaviour: same programs, same arguments, same checks.

Right now the live section defines its own `kLimit` of 60 seconds. It calls `test::run_program(kAbgen, args, kLimit)` directly, both from `live_run_meeting`'s thread and from `AFailedWriteLeavesWholeRecordsAndTheirIndex`. That test builds `args`, copies it into `whole_args` with an `-o` for the whole recording, and later appends `--live --speed 1e6 -o cut.ab`. Before each cut it removes `cut.ab` and `cut.abh` one at a time with `std::filesystem::remove`. Nothing here is broken. It is just repetitive, and the limit is duplicated in the replay tests, which pass `std::chrono::seconds(60)` literally.

I'll route abgen runs through the file's `run_abgen(args)` helper, which probably already supplies `kAbgen` and the shared limit. The local `kLimit` can then go, and the replay test can refer to a shared `kLimit` instead of a literal. I need to confirm that one definition is visible to both files so the name doesn't end up defined twice or missing. The replay run in the failed-write test drops its explicit limit. That relies on `run_program`'s default, which I still have to look at to be sure it is no shorter than the 60 seconds used today. Unqualified `exists`, `ProgramRun` and `remove_recording` need matching using-declarations or helpers in scope. `remove_recording` should remove both the `.ab` and its `.abh`, or the "nothing is left below the index's size" check loses its meaning.

For the arguments, I'd rather keep one vector than copy it. `args` now carries `-o whole.ab` at its end. For the cut runs I overwrite `args.back()` with the cut path and insert `--live --speed 1e6` at `args.end() - 2`, just before `-o`. The order matters only if the parser cares about position, which it probably doesn't. The point is that the output path stays paired with `-o`. Overwriting the last element only works because the path is last, so I'll keep the construction and the later edit close together. The `rlimit low` becomes a const built from `limit` and `old.rlim_max`. `old` is still read first and restored afterwards, as is `SIGXFSZ`.

In `live_run_meeting` the wait loop keeps its condition: the file exists and holds at least 60 bytes. Only the braces and the `std::filesystem::` qualifier on `exists` go. Keeping that threshold unchanged matters, because acting before the header is written would change what the race tests measure.

In the replay signal test I collapse the two branches. The follower case expects `term_signal` 0 and the other expects `sig`, so one `EXPECT_EQ(e.term_signal, follow ? 0 : sig)` covers both. The CSV's existence simply equals `follow`. The status-0 and "seconds" summary checks stay conditioned on `follow`. The checks must be the same ones as before, including that a non-follower leaves no CSV. I also drop the stale comment above `temporaries`.

No new test is needed, since this is a refactor. The existing ones pin it down: the failed-write test's byte-for-byte comparison against prefixes of `whole.ab` and its index, and the replay-signal expectations. I'll run the whole suite. I want to see the cut recordings still match at each of the three limits, and each signal still produces the same outcome with and without `--follow`.